When the contents of a portable device are read ahead, the code starts a full set of reader threads at the outset, one per worker a run allows. It does this even when the storage has only a folder or two to read. Most of those threads wake up, find nothing queued, and wait until the walk ends. On small or flat device trees this costs thread creation and idle threads for no gain. Readers should be started only when there is queued work for them, still up to the same limit. Results and behaviour on deep trees should not change.

Today ReadAhead sizes Lists from TFileWorkPool::WorkerCount(0) and starts a jthread for every slot except the first. The calling thread then runs Read on Lists[0], and the scope's end joins the threads. All readers share Mutex, Queue, Busy and the counts, and each keeps its own TLists so nothing else is shared until they are merged into FAhead. The readers are all made up front, regardless of how many folders the queue ever holds. A storage with a single top folder still pays for every thread, and each one just sleeps on Changed.

I want readers to grow with the work. The natural place to decide is where the queue grows. That is at the start, once the storages are queued, and after a reader pushes the child folders of the folder it just read. So I'll make a Start step that runs under the lock. It adds a reader while slots remain (Readers.size() + 1 < Lists.size()) and the queued folders outnumber the readers that are not busy. The readers not busy are Readers.size() + 1 - Busy, with the calling thread counted in. A reader that has just finished has already dropped Busy and will take one folder itself, so the count is right at that point. A std::system_error from making a thread is swallowed as before, and the others do that work. Start needs to call Read and Read needs to call Start, so Read becomes a std::function declared first. Readers and Lists move out of the inner scope, and each new reader gets Lists[Readers.size() + 1].

The merge must not touch Lists until every thread is joined. I'll clear Readers explicitly after the calling thread's Read returns. That is safe only if no reader can start once the walk is done. The last reader out finds the queue empty and notifies all. After that, Start's condition fails because Queue is empty, so Readers stops changing before the clear. Start changes Readers only under Mutex, and the clear happens after every thread has seen the end. Emplacing into Lists is never done, so the references handed out stay valid. A WorkerCount of 1 gives no extra threads at all.

Tests should check a few things. FAhead must hold the same folders as before for flat and deep trees. A tree with one folder must start no extra reader. The number of threads must never pass WorkerCount. A failure to create a thread must still finish the walk.